Tests can only launch the single test host program, natively or through the emulator in a cross build. Some new tests need to launch another test program the same way, with the same environment and the same emulator handling. This matters so that those tests also run under qemu-arm.

Today hostCommand takes the args and extra "NAME=value" env entries. When LOGGER_TEST_EMULATOR is empty, it builds "env", the entries, LOGGER_TEST_HOST and the args. Otherwise it takes the emulator's list, pulls off its last element as the guest's loader, passes each env entry with -E, and then appends the loader, LOGGER_TEST_HOST and the args. The program is fixed in two places, so a test that needs a different binary, probably a helper alongside the host's new commands, has no way to reuse this logic.

The least disruptive fix is a third parameter, program, that defaults to LOGGER_TEST_HOST and takes the place of the hard-coded name in both branches. Existing callers stay unchanged, and env keeps its position. Duplicating the function for a second program would copy the loader handling. A test should check that both the native and emulated commands name the given program, and that the default still runs the host.